Several test fixtures each repeat the same steps to create a fresh dBase data table from a layout and open it in the program folder's Data directory. The copies drift apart and make fixtures noisy. Table creation should be done the same way everywhere, with each fixture stating only the file name and layout.

In this fixture, two helpers write test data: one fills a cassette catalogue named by baseName, and one rebuilds VideoI.dbf from a list of films. Both remove any old .dbf and .dbt first. Then each calls dbase::Table::create on the path with a layout. Each then sets the database name to the folder's Data directory, sets the table name, and opens the table before appending rows. The search fixture, the list-chooser tests and others carry the same four-step sequence. It looks like the shared fixtures now offer a CreateDataTable helper, and an OpenDataTable helper for reading tables back, so I use it here too.

I keep the explicit QFile::remove calls. The helper may not delete a stale .dbt, and I would rather not depend on that. For the VideoI case I also keep the module->Table5->close() that comes before the removal. The path local is still needed for the removal. DataPath now probably comes from a shared base fixture, so I still need to check that this class resolves it there. The existing tests over these tables should pass unchanged, which shows the same rows still get written.